Today the point where the last contacts sync left the map and the store is kept in memory only. Every launch therefore ends with a full sync of everyone, even when nothing has changed since the last run. With large address books this costs real time at each start. The point should outlast the run, so that the first sync after a launch syncs only the people changed since. This must hold only while the map, the stores and the address book sources are exactly as that sync left them. Otherwise the sync should quietly fall back to syncing everyone.

At present SyncPoint holds this run's database pointer, the snapshot generation, the map's revision, a digest of the Contacts source's contacts, the groups setting and the selected or Kinlink flag of each source. ContactsSync::peopleToSync uses the point only when the database pointer matches, and it then asks peopleChangedSince(generation). A new run has a new database and an empty point, so it always syncs everyone.

To carry the point across runs, I need things that mean something outside the process. The generation is only meaningful within one database instance. So the point also records the card cache state from the database's cacheState for that snapshot, and peopleChangedSince can then work from that state instead. The stores can be written by another run or tool, so a kept point also records a store state taken after the sync's changes are saved. A point read from the file carries that store state, and ContactsSync compares it with storeState(context_). Source identity may also move between runs even when the record-id/flag list does not. I therefore add sourcesDigest, a digest over each source's record id, name, type, path and read-only flag, and compare it in both cases. A point read from the file has no database pointer, and that absence is what chooses the cross-run path.

I write the file beside the map, as "<map>.syncpoint", so the two always travel together. keepSyncPoint(store) refuses to write when the map has moved since the sync, when there are unsaved map changes, when there is no cache state, or when the store state is empty. If the write fails, it removes the file and returns false. Clearing the point removes the file as well. Writing the map must remove the file first, so a kept file always describes the map beside it. setup() reads the file back, and a damaged file or one with a foreign format is logged and deleted. The file carries a format number, to be bumped whenever what a point vouches for changes.

The existing test should run both within one run and across runs: tear down the database and map, reopen them from files, and check that a sync of only the changed people still ends exactly where a full sync would.